When a save goes through a writer that takes a device, a short write from a full disk or a file-size limit can pass unnoticed. The writer may stop without reporting it, and commit() then puts a truncated file in place. Any write that cannot be completed should make the save fail and leave the old file as it was.

Right now device() hands writers the QSaveFile itself, opened Unbuffered. Our own write() goes through WriteFully, which retries until every byte is written or an error comes back. Device writers don't get that. When the disk refuses part of a write, the kernel returns a short count with no error, so QSaveFile records nothing. A writer that gives up after a short write leaves commit() free to succeed on a partial file. I'll put a small QIODevice in front of the file. It gathers the writer's bytes in pieces of kDevicePiece and sends each piece through write(), so every byte gets the WriteFully treatment. The first failure is kept in m_written, which makes later writes refuse and commit() cancel and return that reason. Bytes still pending when commit() runs have to be flushed there, and cancel() has to close the device.

The test needs fewer records than a writer's buffer holds, so the failure only appears at the final flush. It should then check that the save fails with a reason and that the old file is unchanged.